When a task's runner process is killed, say with SIGKILL or by an out-of-memory kill, the store can no longer tell whether the program it was running still goes on. The run lock then looks free, the task reads as not running, and a new instance may start beside the old one. Nobody can wait for or end the orphaned program either. The store should keep naming the runner's current program for as long as that exact process lives, and never mistake a later process that reused the same number for it. It should also be able to wait for that program to end, or end its whole process group.

The process helpers can read a process's image path and arguments by pid, but a bare pid is all they know. Once the runner dies, a pid written to the run state points at whatever the kernel gives that number next. So I need a value that, together with the pid, names one process. The start time in /proc/PID/stat is that value: it is in clock ticks after boot and is fixed for the process's life. ProcessStartTicks reads the file and finds the last ')' because the command name may contain blanks and parentheses. From there it counts fields and takes the 20th after the name, which is index 19 once the leading state field is index 0. It returns 0 for state Z or X, so a zombie that its parent has not reaped counts as ended. That matches what RunningAction in the store needs.

To wait for a program that is not our child, waitpid is no use. OpenPidFd gives a descriptor that polls readable when the process exits. I read the start ticks only after the descriptor is open, so a match cannot refer to a process that started later under the same number. If no pidfd is available, the wait polls in steps of at most 100 ms. StopFd lets a stop signal cut the wait short, and the result reports whether the process really ended, so a stopped or timed-out wait returns false. EINTR is retried, and any other poll error ends the loop. A start value of 0 means the process is already gone.

EndProcessGroup sends Sig to the negative group id and returns false when there is no member. It then probes with signal 0 every 50 ms and sends SIGKILL once the grace period has run out. While the group has a member its id cannot be reused, so the probes never hit another group.

Elsewhere, the run state gains ActionPid and ActionStart, and IsRunning and LastResult have to consult RunningAction. The runner must record both values for each action it starts. Tests should cover a command name that contains ") x (", a zombie reading as 0, a wait that times out while the process is alive, a wait stopped through StopFd, a mismatched start value returning at once, and group termination escalating to SIGKILL for a member that ignores SIGTERM.